When the defaults file holds a number too big for a double, such as -1e400, it loads as an infinity. Saving then writes it as "Infinity" or "-Infinity", which is not JSON, so the next load of the file fails. Saving should always produce valid JSON, and such a value should come back as the same infinity after a reload.

Today `serialized` writes one member per line and hands each value straight to `json::serialize`. The parser turns an out-of-range literal like -1e400 into a double that is negative infinity. Boost.JSON then writes that double as "-Infinity", a token our own reader will reject on the next open. The infinity may sit at the top level or anywhere inside an array or object, so a check only at the top level is not enough.

I'll add a small recursive writer that handles arrays and objects itself. For a non-finite double it writes "1e999" or "-1e999", which are valid JSON and parse back to the same signed infinity. Every other value still goes through `json::serialize`. Keys are escaped the same way `serialized` escapes them, through `json::string_view`. Nested output stays compact, and the top-level one-member-per-line layout is kept. A parse option that allows infinities is probably not the answer, since the file should stay readable by other JSON tools. A NaN cannot come from parsing, but `!std::isfinite` would send it down the infinity path, where it is written as "1e999" whatever its sign. The existing round-trip test should swap a plain count for -1e400 and check that the store saves, reloads, and keeps the value.